The optimizer and the grid study rank drivetrains by fuel economy alone. A candidate that saves fuel by falling behind the target speed on the urban or highway cycle can come out best, though that gain is not real. I want every answer to also require that the design follows each cycle at least as well as the base vehicle does, unless I say otherwise with `--allow-behind-target`. A requirement I state myself on that column must be left to me. When nothing is feasible, the messages should say how far each failing requirement was missed, in the column's own units.

Today the requirements module parses `COLUMN OP VALUE` expressions and binds them to numeric columns. `firstFailed` and `shortfall` each work out the right-hand side inline: the base's value at `r.index` when `againstBase` is set, NaN if the base vector is too short, otherwise `r.value`. Nothing adds requirements beyond what the user types. So a variant that trails the target speed for seconds on end still ranks on fuel economy as if it had driven the cycle. The columns `urban_behind_target_s` and `highway_behind_target_s` already exist, so the missing piece is a default rule that a variant may not be behind the target longer than the base is.

I will add default requirements rather than hard-code a filter in the optimizer or the study. That keeps feasibility, ranking, `shortfall` and the "no feasible candidate" diagnostics on one path for both tools. For each of the two columns, if no user requirement already names it, I parse `column<=base` and append it with a new `byDefault` flag. The flag lets the messages tell tool-added rules from typed ones and point at `--allow-behind-target`. Checking for an existing requirement by column name means a user who writes something like `urban_behind_target_s<=5` gets only their own rule, not two. The callers decide whether to call the function at all; the flag that lifts the default lives there. The study command also has to refuse the flag for sensitivity and sampled studies, which rank nothing.

The limit lookup now appears in three places, so I move it into `limitOf`, used by `firstFailed`, `shortfall` and a new `missText`. `missText` returns empty when the requirement holds. Otherwise it covers these cases: the row has no value, the base has no value, equality at a strict bound (worded "not below"/"not above"), and otherwise the gap formatted to four significant figures, with "above"/"below"/"off" chosen by the comparison. Values are printed through `numberText` so they read the way the table writes the column. The row-NaN check must come before the base-NaN check, and a base-relative limit gets the prefix "the base's". The optimizer joins these texts per requirement when nothing is feasible.

Tests should check the following:
- Both defaults are appended with `byDefault` set.
- A user-stated requirement on either column suppresses only that column's default.
- `limitOf` returns NaN for a base that is too short.
- `missText` gives the right wording for each comparison, including the equal-at-strict-bound and NaN cases.
- `firstFailed` and `shortfall` behave exactly as they did before the refactor.